The log follower loses lines in two situations. When logrotate renames the log and the rotated copy is then renamed again, replaced or deleted before the follower looks, the unread rest is gone. When the process stops and starts again, the follower cannot pick up where it was. Callers need a way to save the follower's place after the lines it returned and to take that place up again. On restart it should say which case it found, and it should report an error when the rest really is lost. A symbolic link planted in a sticky, world-writable directory should not be followed, whatever the kernel's setting.

Today the follower opens the path on each call, decides from one fstat, and on rotation looks up the unread rest by name in <path>.1 or <path>.1.gz. It recognises the copy by its head and decompresses a .gz copy in memory. That works only while the copy still sits under that name with the expected head. A second rotation, a compressor that removes the .1 file, or another file put in its place drops the lines the follower had not yet read. Nothing keeps the followed file's content reachable once its name moves, so the root cause is reading the rest by name.

I will keep the followed file open between calls in a UniqueFd member, live, the way tail -F does. When device or inode at the path changes, the rest comes from that held descriptor, whatever became of its name. BeginRotation takes the new descriptor and a flag, restInHeldFile. DrainRotatedCopy and FinishRotation lose their liveFd parameter, because the object now owns the descriptors. Looking by name stays only for copy-and-truncate, where the held descriptor points at the truncated file and the rest exists only in the copy. There the copy is still recognised by its first bytes. The standalone ReadHead goes, since the head is captured from a descriptor. I considered reopening by inode or scanning the directory instead. Both are racy and not portable, and holding the descriptor is the plain answer.

For restarts I add a FollowPosition struct holding the resolved path, the identity, the offset, the head, the modification time and, while rotating, the copy's identity and offset. GetPosition must never report past the lines actually returned, so a partial last line stays out. ResumeFrom compares the saved place with the disk and logs at info level which case applies. The same file at least as long resumes at the offset. The same file but shorter restarts from its beginning. Another file at the path (or the same inode with another head) takes the rest from <path>.1 by identity, or <path>.1.gz by identity or decompressed head. If the saved file is found nowhere, an error names the path and the saved offset. A missing path is awaited. FindSavedFile does that search.

Opens go through OpenForFollow, which wraps SafeOpenRegularForRead and applies the protected-symlinks rule. A link in a sticky, world-writable directory, owned by neither the directory's owner nor this process, is refused. The message is logged once per path (refusedPath) until that path opens again, so a polling loop does not flood the log. This applies at SetPath and at every later open. Non-blocking, close-on-exec opening and the regular-file check stay as they are.

The descriptor wrapper, the chunk sources and the gzip stream move out of the implementation into shared utils headers (posix_io, gzip_stream, line_splitter, safe_open). The header needs posix_io.h for UniqueFd, and the implementation includes the others. ReadAt already returns short on an error as well as at the end, and its comment should say so.

Tests: the rotated-copy fuzzer must stop unlinking the path, because with a held descriptor that would no longer exercise the by-name path. It should write the copy and then truncate in place, so the rest exists only in the copy. A new fuzzer checks the line splitter against a plain reference split. Every batch must keep its bound, long lines must come in pieces, and position plus held bytes must account for every byte. Beyond that, I want tests that:
- rename the log twice, or delete the copy, and still get every line;
- save a position, stop, and resume in each of the five cases, checking the logged message;
- plant a link in a sticky directory and expect one refusal.